Encrypting a text today copies it several times: once for a UTF-8 conversion even when the text is plain ASCII, once into a separate ciphertext buffer, and once into a malloc'd Base64 string before it becomes a std::string. Sealing should copy the text as few times as possible, so that fewer copies of it sit in memory.

Base64Encode mallocs its output, writes the groups and the padding, terminates, and hands back the pointer. Encrypt must then copy that string into a std::string and free it. I want the encoder to write into storage the caller already owns. So I am moving the body into a new function that takes an `out` pointer and returns the count of characters written, not counting the terminator. It returns 0 and writes nothing for a negative length, for null data with a nonzero length, or for a null `out`. Base64Encode becomes a thin wrapper that allocates and then calls it.

The caller sizes a std::string with Base64EncodedSize, which already reserves room for the terminator, encodes into data(), and resizes to the returned count. Encrypt also seals directly into the envelope. It skips AnsiToUtf8 for ASCII text through IsAsciiText. The header needs the new declaration. A test should check that the returned length equals the strlen of the output, that the empty input gives 0 and an empty string, that each padding case is handled, and that output matches Base64Encode byte for byte.